The water pipe window should refuse a water temperature at or below absolute zero, such as -300 or exactly -273.15. Today it probably computes with it or lets it through to the usual range warning. Both a verification and a design search should say so in a message and produce no report, matching what the air windows are getting.

The water window already refuses a flow that is not positive. A temperature outside the formulas' range, such as 150, is not refused: it is computed and told in the report. A temperature at or below -273.15 C is a different kind of case, because it is physically impossible rather than merely outside the range. It should be refused before anything is computed, not computed with a warning. The refusal belongs in both the verification path (SpeedButton1) and the search path (BitBtn4). The message text should match the duct window's: "la temperatura deve essere maggiore di -273.15 C (zero assoluto)!". The circuit window words its refusal differently and refuses on the field.

The bound is inclusive, so exactly -273.15 must be refused, not just values below it. I also want the input written with a comma, -273,15, to parse as the same number, so the boundary holds whichever decimal separator the user types. The test should run one case of each: -300 on a verification and -273,15 on a search, under different criteria. It should check that exactly two identical refusal messages appear and that nothing prefixed Tform7 appears. That proves no report window was opened.